The FITS header editor accepts any keyword the user types. When the image is saved, the FITS writer quietly leaves out a keyword it cannot store in one standard 80-column card, or one that it sets itself. The saved file then differs from what the user entered, with no warning. The editors should refuse such a keyword at the moment it is entered and say exactly why: a bad name, a reserved keyword, non-ASCII text, a malformed value or a wrong value type, or a card that is too long. That way a save never drops or changes the user's header.

Right now the writer makes each valued card through a private helper, `FITSWriter::MakeCard`. It works out the columns the name and value use: 10 for a name of up to eight characters, otherwise the name length plus 3. It refuses anything past 80 columns or a name longer than `FLEN_KEYWORD - 1`. Otherwise it calls `ffmkky`. If CFITSIO reports an error, the helper clears the message with `ffcmsg` and returns an empty string. The caller then records the keyword in `leftOut`. So the only place that knows whether a keyword survives is deep inside the save. The editor cannot ask beforehand.

I want one function, `FITSKeywordProblem`, that returns the reason a keyword cannot be written exactly as typed, or an empty string when it can. The length check must match what the writer actually does, so I lift `MakeCard` out of the class into a free function above `FITSWriter` and call it from both places. Duplicating the column arithmetic in the editor is the obvious alternative, but the two copies would drift apart. CFITSIO right-aligns numbers in column 30, so a simple count of name plus value plus comment would not match the real card.

The checks run in order, and the first failure wins. The name must be non-empty, already upper case, and pass `IsStandardKeywordName`. A keyword the writer fills in itself (`SkippedOnWrite`) cannot be set. The value and the comment must both be printable ASCII. COMMENT and HISTORY must carry no value, and their card is 8 plus the comment length. Next comes `IsValidFITSKeywordValue`, with a separate message when a string is malformed, meaning it is not closed or has an undoubled quote. A quoted value on a keyword that does not take a string (checked with `TakesStringValue` on the unquoted text) is refused, and the message points at the date form. Last comes the length. With no value, it is 10 plus the comment length. Otherwise I build the card with an empty comment and add 3 plus the comment length when there is a comment. I keep the comment out of the `MakeCard` call because `ffmkky` probably truncates an overlong comment to fit the card. The card it returns would then look acceptable even though the user's text was cut. An empty card from `MakeCard` also means "too long". Since the name has already passed the standard-name check, the branch for names over eight characters should not occur here.

The too-long message is shared as `FITSCardTooLongText`, so the editor can match on it or show it directly. Both the function and the text need declarations in the header next to `UnquoteFITSKeywordValue`. The FITS Header window still needs to be wired to call this function before it accepts an edit. The main window's File menu action now opens that window on the active view, and `ProcessView` gains `FITSOptionsRecord` to reach the keywords. I should check that the window really refuses edits, not just displays the text.

Tests should cover each branch:
- a lower-case name, a nine-character name and a name with a forbidden character;
- a keyword the writer sets itself;
- a non-ASCII comment;
- COMMENT with a value;
- COMMENT with 72 comment characters (accepted) and 73 (refused);
- an unterminated string and a string with a single inner quote;
- a text value on a numeric keyword;
- valued cards that land exactly on 80 columns and one past it, both for numbers and for strings.

I also want a round-trip test. Every keyword for which the function returns an empty string should be written and read back unchanged, with nothing in `leftOut`. That pins the promise that the editor and the writer agree.